After "Rozłącz", pressing a single-pulse command such as "AP start" still asks "Czy na pewno wysłać polecenie" and only then fails, reporting it like a failed write. A repetition already skips the question and says at once that nothing was sent because there is no link to KVO. A single pulse should behave the same way. It should not ask, should show the "Nie wysłano polecenia: …; brak połączenia z KVO" box at once, and should not log a write error. The same should happen when the link ends while the question is open.

In `TKvo::SendCommand` the early check is `repeat && !Connected`, so only a repetition gets `notSent(kNoLink, true)` before the question. A single pulse goes through the `MessageBox`. If its button is still enabled, it reaches `WriteCommand` with no link. That probably ends as a "Błąd zapisu polecenia" line instead of the plain no-link message. The check for a link that ended during the question also sits after the `!repeat` branch, so only repetitions ever reach it. I could leave single pulses to `WriteCommand` and reword its failure. But that still asks a question that cannot lead anywhere, and it mixes a missing link up with a write fault. So I drop the `repeat` condition from the early check. I also move the post-question `!Connected` check ahead of the enabled/`!repeat` split, so both kinds report the same way. The comment about the poll then covers only a disabled button.

The tests need to pin this down in both layers. In the command tests I cover four cases: pulse or repetition, with the link ended before or during the question. For each I check that the log holds exactly the not-sent line, with no beeps and no traffic. I check that no repetition starts and that status slot 1 loses its earlier " Brak odpowiedzi". In this end-to-end test I run a single click first, then one with `rgAgregatRodzajImpulsu` set to repeat. Each time I expect the box and no open dialogs. I expect the not-sent count to grow from 1 to 2, no write-error line, a cleared status, no repeat window and an empty simulator log. Both tests get names that cover any command, not just repetitions.